When a design run ends with members still failing, the run log and the exit message name only the member numbers ("Members still failing: 2"). They give no sense of how far each member is from passing. The stop on lack of progress also looks only at section sizes, so it can end the design while a failing member's check ratio is still falling. The log and exit status should give each failing member's ratio, for example "2 (k=1.04), 3". A pass that lowers a failing member's ratio noticeably should count as progress.

Today `FailingMembersTap` watches the run log for the design-check library's `dc::kFailingMembersLine`. It reads the member numbers after the prefix with `strtol` into a plain `std::vector<int>`, which is `parts.failingMembers`. The summary prints them with `NumberList`. `DesignStandsStill` compares the `.tdt` section sizes with `lastSizes` and counts a pass as progress only if some section changed by more than a millimetre. After `kPassesWithoutProgress` passes in a row without that, the design is stopped. The library's record of a failing member now carries its ratio, so the line can name "2 (k=1.04)". The host throws that ratio away, and the parser would choke on the parenthesis anyway.

I'll have the tap write into the whole `RunParts`, not just the member vector, so it can fill a parallel `failingRatios` next to `failingMembers`. That field has to be added to `RunParts`, and it needs a look where the struct lives. After each number I check for " (k=", read the value with `strtod`, and skip the closing ")". Only then do I push the member and its ratio, so the two vectors always have the same length. A member named without a ratio gets 0. The existing skip over commas and spaces still moves on to the next entry. Both vectors are cleared when the line is seen, and again before the library runs each pass.

Printing needs the same shape in two places. In this file, `FailingMemberList` replaces `NumberList` in the `kTextMembersFailing` line. The exit-status text builds the same "n (k=x.xx)" form on its side. Both use `FormatFixed(2, …)` from `common/realformat.h` and print a ratio only when it is above 0, so a member without one prints as a bare number, as before. A parallel vector keeps `failingMembers` unchanged as a `std::vector<int>`. That way the code and tests that compare it directly still work, and I don't need to switch to a vector of pairs.

For the progress rule I keep `lastRatios` beside `lastSizes`. Each pass I build a map from member to ratio for the members that have a positive ratio. If any member's ratio is at least 0.01 below its value in the previous pass, `progressed` is set. A member with no earlier ratio, for example one that starts failing this pass, doesn't count as progress. A rising ratio doesn't count either. The map then replaces `lastRatios`. The size logic and the `creeping` list stay as they are. `lastRatios` must also be cleared wherever `lastSizes` is cleared before the pass loop starts, so a new run doesn't compare against stale values. The comment on `DesignStandsStill` should state the new condition.

One thing still needs care. The stop message itself still says no section changed by more than 1 mm. That stays true, because the ratio only adds a way to make progress. A stop therefore still means sizes didn't move and ratios didn't fall.

Tests should pin the new log text. The run-log line should read "Phần tử chưa đạt: 2 (k=1." and the summary line should start with "   Members still failing: 2 (k=1.". Matching on the prefix avoids tying the test to the exact digits. `failingMembers` should still equal {2}, and `failingRatios` should hold one entry greater than 1. The program's exit-status test should expect the "members still failing: 2 (k=1." text.